In the setup form's squad grid, clicking "Add squad" and leaving the new row's name empty shows a raw database engine error. It also leaves a squad with no name in the table, and the grid cannot delete that squad. A squad should only ever be stored with a name that is not blank and is at most 20 characters. When a name is refused, the user should see a plain message saying what to type. A second "Add squad" while a new row is still unnamed should ask for that name first. Existing squads must keep their names, and a valid new squad must save normally.

Today the empty squad name reaches the database, and whatever refuses it there speaks in engine terms. A nameless row is left behind that the grid then cannot remove. The squad grid's model is a QSqlTableModel working through the open connection. So the write probably happens as soon as a row is added or a cell is edited, before anything checks the name. Leaning on the database to refuse the value is what produces the raw error, so the check has to happen before the write and answer in the program's own words.

I want the name judged where the grid hands an edit to the model. An empty or blank name gets "Type a squad name: it cannot be empty." A name over 20 characters gets a message that quotes it and states the 20-character limit. When a new row's name is refused, the row should go away and nothing should reach the Squads table. For a squad that is already stored, setData should return false and the stored name should stay unchanged. A second click on "Add squad" while a new row is still unnamed should refuse with "Type the squad name of the new row first." and not pile up empty rows. I could instead fill in a placeholder name so the insert always succeeds, but that just stores a squad the user never named, which is the complaint itself.

The edge cases are whitespace-only names and the boundary between 20 and 21 characters. Editing a stored row to empty is another. So is pressing Cancel right after adding a row and naming it. The refused-row cases in the test need care, because each refusal removes the new row, so the next case must click "Add squad" again. When a name is accepted, the row must get its key, so column 0 should no longer be null.

The test should check that the double click gives exactly one message and leaves three grid rows but only two stored squads. For each refused name it should check the exact message, that the grid is back to two rows and that the count is still two. It should also check that "Gold" survives an attempt to empty it, and that a name of exactly 20 characters stores without messages. Finally, after Cancel, no squad with an empty or null name should remain.